The road and area optimisation sweeps are entry points that take the whole design state, a DBF table, the UI interaction object and options bundled together. They report errors as plain strings and stop through a raw atomic flag. That ties the sweeps to the desktop UI and to DBF storage, which makes them awkward to drive from tests, benchmarks or other front ends. This test helper, which runs either sweep by table name, has to call them the same way every other caller now does.

Right now this helper picks between OttimizzaStrada and OttimizzaArea by checking whether the name is "NTRLUX". It hands both of them the StatoProgetto, the TabellaDbf, the fake UI and an OpzioniOttimizza. Then it asserts that r.errore is an empty std::string. The sweeps are moving to a narrower interface. They take a RichiestaCalcolo built from the state by RichiestaDaStato, a row destination, and a Riscontro that carries messages and cancellation. So this call site, like the road sweep tests, the window driver and the benchmark, has to build those three pieces itself.

I keep the "NTRLUX" check but lift it into a bool. It now drives two things: the TipoImpianto passed to RichiestaDaStato and to RigheInTabella (Strada or Percorso), and the choice of sweep function. Because one flag drives both, the row kind always matches the sweep. The Riscontro wraps the fake UI, so messages still reach it. errore is no longer a string, so the assertion switches to Vuoto() and streams Testo(). The test still pins down two things: the run finishes without error, and NRisultati is greater than 3.